Block switching sometimes codes a frame with short blocks even when that hurts more than it helps. The short blocks cost the held vowels more than they gain on the onsets. The encoder should choose short blocks only when they clearly pay off, and should never add error above 5 kHz beyond what the long transforms leave. The identical-channel speech quality test should then check this directly: switching must never make high-band error worse than coding everything long.

The speech test in Ac3BlockSwitchingQuality encodes identical-channel speech at 448 kbit/s twice, once with block switching and once long only. It then measures the worst error above 5 kHz in windows where the source holds almost nothing there. Today it requires that burst to sit below an absolute -64 dB. That bound only held because the switched encode beat the long-only one by a wide margin. Once the encoder codes a frame long whenever its short blocks would cost the vowels more than their onsets gain, these frames come out the same both ways. I expect the worst burst to be about 56.9 dB under the speech for both encodes, so the -64 bound has to go.

The real guarantee is relative: block switching must not add error above 5 kHz to what the long transforms leave. I'll express it as burst below burst_long plus 1 dB. The 1 dB margin allows for small differences where the two encodes still diverge. On its own, that check would pass if both encodes regressed together. So I'll also keep an absolute ceiling of -55 dB, just above the expected -56.9.

The 0-2 kHz checks stay as they are: within 3 dB of long-only, and at least 80 dB. I expect roughly 88.7 and 84.2 dB either way, so both still pass. The comment above the test needs rewriting to state the relative goal and the new figures. It should also explain why the two encodes now match.